The memory-backed helper that tests use to run file type detection allocates a fresh buffer on every call. The randomized detection tests call it very many times. Repeated calls should stop paying for a new allocation each time, while each call still sees the capacity it asks for.

Right now from_memory wraps the bytes in a Memory reader and builds a std::vector<uint8_t> of exactly `capacity` bytes each time. It then hands that vector to detect_file_type. The sweeps over piece sizes, capacities and skip flags repeat this allocation for every combination. I want a single function-local static buffer of std::size_t{1} << 16 bytes. Each call passes only its start and std::min(capacity, buffer.size()) as the usable size, which needs <algorithm>.

Clamping means any capacity above 65536 gets quietly cut. I still need to check that no test asks for more than that. The buffer now keeps bytes from earlier calls instead of starting zeroed. A test should confirm that the detected facts do not change across call orders, which would catch detection reading past what it filled. Capacity 0 now passes a non-null pointer with size 0, and that should still work. The static buffer also assumes the helper is never called from two threads at once. While I'm in the tests, the byte strings with embedded NULs need explicit lengths so that "\x00" stops cutting them short.